Building a window with many coloured pictures and labels takes too long, and so does updating their colours. Every such control gets its own copy of a palette, even when dozens of controls share the same parent and the same colours. A label is also coloured twice when it is made: once with its defaults and again with the colours it should have. Setting a label's colour to the value it already has still rebuilds its palette. Controls should get their colours when they are created, and setting a colour to its current value should cost nothing. What appears on screen must not change.

Right now a `Picture` is constructed with `ButtonFace`, and the form builder then calls `setBackColour` again if the spec gives a colour. Each call copies `palette()`, sets `Window`, and calls `setPalette`. `Label` works the same way through `applyPalette`, setting both `Window` and `WindowText`. The builder also calls `setCaption` unconditionally, and `setBackColour` and `setForeColour` always reapply the palette, even when the colour has not changed. With many controls under the same parent, every one builds its own palette that is identical to its siblings'. Each `setPalette` also costs Qt a propagation pass and a style update.

My plan is to pass the colours to the constructors so each control builds its palette once. The builder then uses `value_or` for the defaults. For labels I add an early return in the setters when the colour is unchanged. The constructor now stores `back_` and `fore_` directly, so the constructor itself still has to apply the palette once; I need to check that it calls `applyPalette`. To share palettes, I keep a small static ring of recently made palettes. Each entry is keyed by the inherited palette's `cacheKey()`, the back colour, and the optional fore colour. A control with the same parent palette and colours then receives the same `QPalette`, and Qt shares its data implicitly.

I chose a fixed-size ring of sixteen entries over an unbounded map. A window usually has only a few distinct colour combinations, and an unbounded map would keep stale palettes alive after the parent palette changes and its key moves on. A zero `cacheKey` marks an unused slot, so I skip it in the lookup. `Picture` passes `std::nullopt` for the fore colour, so its entry never matches a `Label` entry whose fore colour happens to equal the default. One subtlety: `w->palette()` on a control that already has its own palette returns that palette, not the parent's. Recolouring then keys on the control's current palette. That is still correct, only less likely to hit the cache. The cache is a plain static and not thread-safe, which is fine because widgets live on the GUI thread.

The header defaults, `ButtonFace` and `WindowText`, have to match what the builder passes. Tests should check three things. First, a label built with explicit colours shows them in `Window` and `WindowText`. Second, two sibling labels with the same colours end up with palettes that have the same `cacheKey`. Third, setting a colour to its current value leaves the palette's key unchanged, while a real change updates it.